Rule tests today can only build feeds in memory. That skips the real loaders, so a rule is never exercised on the feed a user's files would actually produce. The tests also cannot tell whether an emitted notice matches what the code declares for that notice code. I want the helpers to take a feed written as file text, load it the way production does, and run one rule on it, with the rule chosen by its id. I also want a single assertion that a notice fits a declared kind: severity, message, key order and value types.

The helpers header now offers `run_rule` over an in-memory `GtfsFeed` with a `Settings` snapshot, plus field matching through `Fields`. Every feed a test uses is built by hand. So a test can give a rule a state the loaders would never produce, and it can miss the state they really do produce, such as parsing quirks, defaults and missing optional files. No test checks a notice against the declared kind for its code either. The notice kinds are getting a static registry of shapes and a `notice_kind_mismatch` function, so that check can now be done at runtime.

For text feeds I want to reuse the load tests' support rather than write a second way of putting files on disk. That support gives `Members`, `TempDir` and `directory_input`. I write each member into a temporary directory and call `load_feed` with a fresh notice container. The load must run under a `ValidationContextScope` built from the same settings snapshot that the rule will later see, so the loader and the rule agree. The directory only has to live for the duration of the call, because the loaded feed must not depend on the files afterwards. I should double-check that it really doesn't, for example that the string pool owns its data. A load that fails should be reported through `EXPECT_TRUE` and should leave an empty feed, not throw. That way one bad fixture shows up as a failure with a message. I return the load notices together with the feed, because some tests will care what the loader itself reported. I keep the in-memory helpers for states no loader can produce.

Choosing a rule by id means building the default registry once, as a function-local static, and searching it by `name()`. If the id is unknown I call `ADD_FAILURE` and return the first validator, so the function still returns a valid reference. That assumes the registry is never empty, which seems safe. The two new `run_rule` overloads, taking a rule or a rule id with `Members`, just load the text and then delegate to the existing overload.

For the kind check I return `AssertionResult` so that the reasons show up in the test output. Several kinds can share one code, so I try every shape with that code. The notice fits if any one of them matches. Otherwise I collect each mismatch in brackets, or report that no kind declares the code. This also depends on the static registration of kinds having run before `main`, and test binaries that link the rule objects should get that.

Tests should show several things. A feed loaded from text reaches the rule with the expected content. An unknown rule id fails the test cleanly. A notice emitted by a rule passes `fits_a_declared_kind`. A notice that is changed by hand fails with a readable reason, such as a wrong severity, reordered keys or an unlisted key.